The results database records nothing about a tournament's field size, structure, finishing place, prize or buy-in. We want these kept. The schema changes, so a player's existing database from the earlier schema must be upgraded in place. If that cannot be done, the database must be left untouched and no history lost.

Today the header declares results_schema as 1, and the recorder only creates tables when the schema is 0. A schema-1 database has no field_size, structure, place, prize or buy_in columns. Once the tables require them, such a database would be rejected or fail on insert. So I am raising results_schema to 2 and declaring migrate_results_tables(db, from_schema) next to create_results_tables. It runs in one transaction so a failure changes nothing. Old rows get backfilled values: field 1000, 'classic clock', place taken from final_rank, prize and buy-in 0.

The recorder should migrate before it sets the journal mode or touches anything else. The column check in missing_parts needs the version, because a schema-1 database legitimately lacks the new columns until it is migrated. Tests should build schema-1 tables by hand and then open them. They should confirm the columns are added, the backfill is correct and user_version becomes 2. They should also confirm a failed migration leaves the file unchanged.